Some groups keep their instance bits in an array of fixed size, made for fewer combinations of ancestor numbers than the ancestors' actual maxima would give. For example, a widget group might be made for shelves only, with one bitfield per shelf. Today the builder cannot be told this. It treats every group's array as covering all combinations, so a parent whose ancestors' numbers point past the array still gets an instance. A group should be able to declare its array size. Such a parent should then get no instance, and the failed build should leave nothing behind.

At present a GroupSpec carries a name, a description, a maximum, a refresh handler, its row table, its row count and a pointer to its InstanceBits. Nothing in it says how large the group's bitfield array is. So build_instance can only assume one bitfield exists for every combination of the instanced ancestors' numbers, taken up to their maxima. For a group whose array is deliberately smaller, that assumption probably lets the builder address bits past the end of the array.

I am adding a bitfields count to GroupSpec: the number of bitfields in the array, one per combination of ancestor numbers it is made for. The value 0 keeps today's meaning of as many as the actual maxima give. Both group_spec overloads take it as a trailing argument that defaults to 0, so existing constexpr tables such as kWidget and kLeaf compile unchanged and behave as before. I prefer a count of bitfields over a byte size. It matches how the array is indexed, and the byte size can be derived: bitfield_array_bytes returns bitfields times the maximum rounded up to whole bytes. Being constexpr, it can be checked with static_assert next to the table. An explicit 0 still yields 0 bytes, meaning no declared size.

build_instance then has to compute which combination the parent's ancestors select. If that index is at or beyond the declared count, it returns NULL before it allocates anything or records a tag. Its comment needs to list this as a further reason for NULL. Existing callers that pass no count must see no change.

The test should declare a group with a maximum of 3 and two bitfields, and assert at compile time that its array is 2 bytes. Building it where the ancestors' numbers fall within the array must succeed. Building it under a widget of the second shelf, a combination past the array, must return NULL. That failed build must leave the allocation count and tags in use unchanged, and must add no children under that widget.